The chaos test fixture HostChaos names its data members with a trailing underscore: model_, listBox_, itemBox_, editor_, box_, freshNames_, host_, barrier_, random_ and the rest. That does not match the m_-prefix convention used for members elsewhere, so the test code reads differently from the code around it. Every member of the fixture should follow the same m_ prefix, in the class declaration and everywhere the fixture's methods use them, including comments that mention them. Behaviour must not change at all. The chaos run should pick the same steps, produce the same notes and check the same expectations as before.

The fixture's members all end in an underscore. The editing steps use them throughout. StartEditWithF2 picks listBox_ or itemBox_ and reads and writes model_.itemSelected, model_.selected, model_.rows and model_.shown. EditorOpened builds an OpenEditor from the model, bumps freshNames_ when it makes up a rename candidate, and stores the result in editor_. CommitModel changes model_.rows, model_.files and model_.shownNoDate, and sets box_ to an ExpectedBox when a rename hides the separator or clashes with another list's file. CommitEditor and CancelEditor take *editor_, reset it, and send Enter, Escape or a click to the right box. Nothing is wrong with the logic. The naming just departs from the m_ convention we want.

The fix is a rename and nothing else. Each member becomes its m_ form: model_ to m_model, listBox_ to m_listBox, itemBox_ to m_itemBox, editor_ to m_editor, box_ to m_box and freshNames_ to m_freshNames. The same goes for the members these methods do not touch: outer_, data_, listFolder_, outsideBefore_, host_, barrier_, toolThread_, toolThreadHandle_, settingsOpen_, random_, step_, history_, watchdog_ and stopWatchdog_. I could spread this over several changes, one file at a time. That would not build in between, because the declaration and every use have to agree. So it all goes at once: the header, the setup file, the add and type steps, this editing file, and probably the check and watchdog code, which I still need to look through. The header's inline helpers Tool, Settle, Expect and Pick refer to m_host, m_barrier, m_box and m_random, and the comments on the listFolder and outsideBefore members should say m_data and m_outer.

I also have to watch for clashes. Locals already use plain names like box, editor, row, file and window. An m_ prefix cannot collide with those, which is part of why it beats dropping the underscore. Plain names like model or editor would shadow or get confused with the locals here, for example OpenEditor editor in EditorOpened and HWND box in StartEditWithF2. Nothing can sit halfway between forms: a leftover model_ would not compile, and that is a good safety net.

Formatting comes into it because the new names are one character longer. In StartEditWithF2, the line picking the list-box row from m_model.selected or the row count gets too long and has to wrap after the equals sign. The m_outer assignment in SetUp shifts its continuation line by one column. Running the formatter over the touched files takes care of that. Everything else keeps its shape.

Edge cases are about keeping behaviour exactly the same. m_freshNames must still pre-increment in the same places, so "改名" and "新規" names still count up as before. Each Pick call has to stay in the same order, so a given seed of m_random still produces the same run. The ExpectedBox values given to m_box keep their texts and flags. The two std::optional members, m_box and m_editor, keep the same reset and dereference pattern.

No new test is needed. The chaos test itself is the check: it should compile, and a run with a fixed seed should give the same history of notes and the same pass or fail result as before the rename. I will also grep the test sources for any member still ending in an underscore, including inside comments, so the convention holds everywhere.